The C++ sources are formatted inconsistently. In some files, such as the frost painter, lines wrap well short of 100 columns. Others run past 100 columns. Tiny helpers sit on one line in some places and span three in others. Anyone running the formatter on a file they touch gets a wall of unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent style at a 100-column limit, with one-line free-function bodies broken out. Behaviour must stay exactly the same.

The frost painter source works correctly, but its layout follows no single rule. Expressions like the return in `lighting_reach`, the `bw` computation in `frost_band`, and the initialiser list in `counters()` are wrapped as if the limit were in the mid-nineties. Small helpers such as `smooth` and `haze_reach` are written with the body on the same line as the signature. Other sources drift the other way. The scene-building code has loops and member initialisers well beyond 100 characters, and the software effect code has a one-line `if` calling `blur_reach` that runs long too. So it is not that one file is wrong. No file matches what the formatter would produce today.

The cause is probably that files were formatted at different times under different settings, or by hand, and nobody reran the formatter over the whole tree afterwards. The fix I want is a mechanical reformat of every C++ source and header with the project's formatter at a 100-column limit. Free functions should not be collapsed onto one line, while empty inline members such as `frame_done(...) {}` stay as they are. I need to check that the formatter configuration really encodes those two choices, so the result is reproducible rather than something I reach by hand.

I could fix only the lines that annoy me, or reformat only files as they are touched. Either way the churn gets spread over many unrelated changes and keeps mixing layout noise into real work. One whole-tree pass, kept free of any semantic edit, is easier to review: the reviewer only needs to confirm that tokens are unchanged. It also gives a single point in history to skip when tracing blame.

There are a few places to watch. The `if (auto r = make(...); !r)` init-statements in `build_effects` get re-split around the `effect(...)` call. That is just a different line break, but I should make sure the formatter does not move the `!r` condition somewhere misleading. The braced lists iterated in `build` and `release_images` get rewrapped after the colon. `counters()` keeps its column alignment, just re-tabulated, and its argument order must stay `drawn_` through `restarts_`. The default argument `in1 = nullptr` on `effect` and `source = {}` on `FrostPainter::create` must survive the rewrap. Continuation comments stay where they are and only code moves.

Nothing outside formatting should change. No identifier, literal, or include moves, and the build flags stay the same. If the formatter configuration itself needs its column limit or short-function option pinned down, that goes in the same pass, so the tree and the rules agree. I should also check whether any tooling or hook compares against the formatter's output, and make sure it uses the same configuration.

For verification, I want the project to build with no new warnings and the existing tests to pass unchanged. That covers the effect graph, compositing and frost painter behaviour, since none of it should move. I also want running the formatter in check mode over the tree to report no differences. That check is the lasting guard: a CI step or pre-commit check that fails on unformatted files would keep this state from drifting again.